The plot-parameter record that every graph window holds still uses field names that mirror old form controls and abbreviations: Sph_aber_coeff, Def_value, Beam_conv, Cal_range, plotW, calofTime, chkEnv, isReDraw, frmCaption, and similar. These names say little about what the numbers mean or what units they are in, and they mix several naming styles. I want the record's members to carry clear, consistent, descriptive names, with related values such as the plot frame size and the sample set grouped. The tests that inspect graph windows must follow the new names and still check the same behaviour.

The graph-window tests read the parameters a window was drawn with straight from GraphWindow::P. They check several things against those fields. The C3 and C5 step buttons should move Sph_aber_coeff and Sph_aber_coeff5. Stepping defocus below zero should set Def_value to -1 and append "_-1A" to the title. Repeated beam-convergence steps should push Beam_conv negative. A redraw after a unit change should leave Def_value at 500 and Cal_range at 0.5. The size checks should store the maximum width in plotW, and the CSV export should write calofTime + 1 sample rows.

The cause is the PlotParameters record, not this file. It is being renamed so that each member says what it holds. Sph_aber_coeff becomes c3Mm and Sph_aber_coeff5 becomes c5Mm, which puts the millimetre unit in the name. Def_value and Def_spread become defocus and defocusSpread. Beam_conv becomes beamConvergence and Cal_range becomes frequencyRange. The plot size moves into a frame with width and height, and the sample count sits under samples.count beside samples.k. The other suites already use the new names: WaveLength becomes wavelength, Acc_volt becomes voltageKv, chkEnv becomes showEnvelopes, isReDraw becomes captured, and frmCaption becomes fileName. These tests will not compile until they use the same names.

I could keep the old names as aliases or accessor functions so the tests would need no edits. That would leave two vocabularies for one record, and it is exactly the confusion the rename is meant to remove. Grouping the frame and sample fields also means some accesses become nested, such as P.frame.width and P.samples.count, which a flat alias would not express. So I rename every use directly in the tests.

This is a mechanical rename, and every assertion must keep its meaning. The compared values do not change: 1.2 + 0.1, 0.0, -1.0, 0.01, 500.0, 0.5, and the expected widths stay as they are. The row-selection ternary in stepsAddInDecimal must still map C3, C5, DefocusVal and DefocusSpread to the matching members and fall back to beamConvergence, so a mix-up there would quietly test the wrong field. The CSV row count must still compare against count + 1, where count is the same quantity the old calofTime held. The width checks in sizeChecksCorrectFields and sizeMessageLetsTheDrawGoOn now read frame.width. P.units.angstrom stays untouched because units is already a nested group.

Beyond the tests, every producer and consumer of PlotParameters needs a look: capture and restore of the form, drawing, caption rows, overlay sampling, file save and load, and unit conversion. A missed spot will usually fail to compile. The risk is a place where fields are copied by position or reached through something the compiler does not check, and I expect the compiler to flag most stragglers.

The tests should pin down that the renamed members still receive the same values from the same user actions. Step buttons must change the right coefficient, with an empty C5 step leaving it at 0. Defocus sign handling must still show in the title. Unit-converting redraws must store values in the graph's units, and a non-finite C3 must leave the stored 1.2 in place. Size limits must still land in the frame width, and the exported CSV must have one row per sample plus the header. If all of these pass unchanged apart from the names, the rename preserved behaviour.